The primitive and value accessors, the record/list/array/sum value constructors and the two in-place builders are written out by hand many times over. Each copy repeats the same form check and block sharing, or the same block-growing code, and the value constructors set the cell's kind with bare numbers 1 to 4 rather than naming the kind. This makes the code tedious to read and easy to get subtly wrong when a form or kind is added. I want each of these patterns expressed once, with kinds named, and no change in behaviour for callers.

Today every block-backed accessor on MeklPrimitive, such as asString, asRealArray, asColor, asRefArray, asPointList and asRealArrayArray, has the same two-line body: requireForm on the cell with its PrimForm, then shareBlock into the handle type. MeklValue repeats the pattern for asString and asColor. The scalar accessors (asInt, asReal, asBool, emptyArrayLength) read a union member, and asPoint reads a PointNode, so they do not fit and stay as they are. asRecord checks isRecord rather than a PrimForm, so it keeps its own shape too.

I will add one small template in the anonymous namespace, next to requireForm. It takes the cell and the form, checks the form, and returns the shared handle. Each block accessor then becomes a one-liner that names its handle type and form. I prefer this to folding the check into shareBlock, because shareBlock is also used where the check is by kind, as in asRecord, and it must stay unchecked there. A macro would also remove the repetition, but it would hide the types and is harder to step through.

The value constructors are the riskier part. RECORD, LIST and ARRAY write tag 1, 2 and 3 straight into v.c_ and store the released block pointer. SUMVALUE builds a detail::Cell with tag 4 and goes through fromCell. I will route all four through one helper that casts a MeklKind to the tag byte and calls MeklValue::fromCell. Before I do, I need to check that MeklKind's RECORD, LIST, ARRAY and SUMVALUE really have the values 1 to 4. I also need to confirm that fromCell adopts the cell without retaining the block again. Otherwise the reference that release() hands over would be counted twice and the block would leak. SUMVALUE already relies on that behaviour, which is reassuring, but I should still verify it for the other three.

The two builders, MeklFieldsBuilder and MeklSeqBuilder, are near-identical apart from the element type. Each has its own out-of-line grow that calls appendToBlock. In the header I am making a templated base in detail that holds the block, the capacity, size, an emplace and a take. The derived builders will keep their public add and finish, with finish wrapping take in the right adopt. Because appendToBlock lives in this file's anonymous namespace, grow has to be defined here as a template member. I must explicitly instantiate it for MeklField and MeklValue, or the link fails. Anything else that instantiates the base with a new element type would need an instantiation added here as well.

The other files take up the same idea. The text printer's three ref-array cases share one helper, and the get and forceGet field families each share one walk. Neither touches this file's internals beyond the accessors, so the only coupling is that the accessors' names and return types must stay stable. They do.

Tests should pin down behaviour that must not move. Each block accessor should throw Match on a wrong form and return a handle sharing the same block on the right one, for example by checking the reference count or the data pointer. RECORD, LIST, ARRAY and SUMVALUE should report the right kind, round-trip their payload, and leave reference counts balanced after destruction. The builders should be exercised with an exact reserve, an under-reserve that forces grow, no reserve at all, and finishing with no elements. Size should be correct throughout, and the builder should be empty after finish.